Prism instances are only looked for under one Prism root, so an instance in Prism's Flatpak data folder, or one found in either of Prism's usual folders, may resolve to the wrong folder. An instance's folder should come from whichever Prism root actually holds it, and callers should be able to learn that root.

Today locate_instance_dir sends a "pcl2" instance to pcl2_versions_dir(config) plus the sanitized name. For a "prism" instance it takes the single folder that prism_instances_dir gives for config.launcher.prism_root_dir and returns the game folder inside it. Discovery, though, now lists instances from Prism's data folder and then its Flatpak data folder, with a name both hold listed once as the data folder's. So the lookup has to walk the same ordered list of roots that other_launcher_places(config) produces, not one root. An explicit Prism setting yields that root alone, unchecked; with none, only the data folders that exist count.

I'll add locate_prism_instance, which returns nothing for a non-Prism instance and otherwise asks find_prism_instance for the sanitized name across places.prism_roots, probably giving the first root that holds it. It returns both the instance folder and its root, since a launch likely needs the root for library folders. locate_instance_dir then takes prism_game_dir of that folder, and if no root holds the name it falls through to the store's group folders. PCL2 goes through the same places value. Other callers of prism_instances_dir still need a look. Tests should pin down the order of the roots and that a shared name resolves to the data folder's copy.